A login attempt made while the database is down or a query fails is treated as a wrong password today. A failed-login row gets written, the attempt counts toward throttling, and the login form shows "wrong user or password". The user is misled, and the log is filled with attempts that were never really checked. Employee logins still compare the stored password as plain text. The upgrade now hashes those passwords, so the login should accept only a stored hash. Raw exception text is also copied straight into the user-visible error message. A database failure should read as "unavailable", not as a failed login.

Today `firstRow` returns nothing in two cases: when the select finds no row, and when the connection is closed or the query throws. The closed-connection case leaves `error` empty. The throw case puts `e.what()` into it. `IsAccountValid` only checks whether a row came back. A failed select therefore goes down the same path as an unknown user: it spends a password check and returns false. `Login_User` then writes a failed login row. `Login_DomainUser` catches the exception, breaks out of its loop and still writes a failed login row. The login form has no means to tell the two cases apart, so it reports a wrong password and counts the attempt.

I want the class to say explicitly that nothing was checked. I'll add a public `DatabaseError` member, cleared at the start of each login method and set whenever the database could not answer. The caller in the login form can then show an "unavailable" message instead of calling `Failed`, and skip the per-account throttle. For that signal to hold, `firstRow` must always fill `error` when it fails. The closed-connection case gets its own text, and then "no row and an error" can only mean a database failure. `IsAccountValid` and `Login_Employee` return false at that point without spending the password check. `Login_User` returns before writing a login row. `Login_DomainUser` checks `isOpen` up front and returns on a caught exception instead of breaking out of the loop. I'm returning rather than adding a condition in front of `WriteLoginRow`, because that row is meant only for attempts that were actually judged.

The exception text should go through `FailureText` from library/QueryRows.h instead of bare `e.what()`. It probably records the detail and gives back text fit for the user. I'll apply it to every catch in the class for consistency: the two account-info readers, `UpdateAccountInfo` (keeping its bilingual prefix), `CLearUserLog` and `OverrideChildrenPremissions`. The re-hash failure in `IsAccountValid` currently logs with `AppendLogLine` itself. I'll pass its context to `FailureText` and drop the separate logging call, which assumes `FailureText` writes the log line; that still needs a look. Including QueryRows.h also lets me delete the local `intField` and `textField`, which duplicate the library's. I'll keep this file's own `firstRow`, because it reports its failure to the caller, and I'll note that difference in its comment.

For employees, the upgrade now hashes stored passwords, so `SamePlainPassword` goes away. If `IsPasswordHash` holds for the stored value, I'll use `CheckPassword` and accept only `TPasswordMatch::Match`. Anything else is refused, including empty, NULL or leftover plain text. On that path I still call `SpendPasswordCheck` so the refusal costs the same as a wrong password. An employee id that does not parse currently skips the check entirely. It should spend the same cost in a new else branch. When no row comes back without an error, `stored` is empty, and the branch handles that as a plain refusal.

Other pieces have to follow. The header needs the `DatabaseError` member. TSecLogin needs to branch on it, which it already does alongside the new account throttle. The upgrade needs to hash the employee passwords, and its test covers that.

Tests should pin down several things. A closed connection makes `Login_User`, `Login_DomainUser` and `Login_Employee` return false with `DatabaseError` set, write no secLog row, and leave `ErrorMsg` non-empty. A query that throws behaves the same way. A wrong password leaves `DatabaseError` false and writes the failed row. An employee whose stored password is plain text cannot log in, even with exactly that text. An employee with a hashed password and the right input logs in, subject to `AllowLogin`.